Two separate copies of the logic read the error number from a database message that begins "Error <number>", and they may not agree. The util copy accepts only a single space after "Error". I want one shared reader, used everywhere, so error classification stays consistent and is tested.

The util failure code has a private errorNumber. It returns the code of a Database error, or else parses a message only when it starts with exactly "Error " followed by digits. So a tab, or two spaces, after the word yields 0. The restore executor keeps its own errorNumber built on handler::ParseDbErrNo from handler/db_error.h. The DbConnect test calls that handler version too. Whether the two parsers accept the same messages still needs a look. I plan to move the parse into util, next to the error explanation, as ParseDbErrNo, and wrap it in DbErrorNumber. ExplainDbError and the executor's refused and settleBatch lambdas then all call util. The includes of handler/db_error.h in the executor and the DbConnect test switch to util/db_failure.h.

The parse requires the word "Error" at the very start, case-sensitive. At least one space, tab, newline, form feed or carriage return must follow it, and after the blanks comes a digit. The explicit digit check keeps from_chars from accepting a sign. An overflow gives 0. The new table test pins these cases: a tab, a double space, lower case, "Error" mid-message, no number, an empty message and an oversized number.